Rich text clipping in the band painter takes its tiny bottom trim from the frame line width. A line that starts exactly on the clip's bottom edge must stay out of a PDF's text, and changing frame thickness should never change which text is drawn.

In `BandPainter::drawRichText`, `context.clip` is the painter's clip with its bottom raised by `kLineWidth / 100`. The trim exists because Qt still draws a line that starts exactly on the clip's bottom edge. The painter's clip hides that line on screen, but it still ends up in a PDF's text. Deriving the trim from `kLineWidth` is a coincidence. That constant is for frames and lines, so if someone later thickens frames, the text clip would shift with it, for no reason anyone would guess.

I'll give the trim its own constant, commented as far less than a line of text is high. I'll keep the value at 0.01, which is what `1.0 / 100` gives today, so output should not change. The bound only has to be much smaller than any line height: a line starting within that sliver of the bottom edge is dropped, but it would have been clipped from view anyway. I'm not trying to fix any other tolerance here.

A test should lay out rich text so a line begins exactly at the clip's bottom. It should check that the line is absent from the PDF's extracted text while the lines above remain. That result should not depend on `kLineWidth`.